The flying enemies and cloud riders (cloud rider, dasher, vertical and horizontal spiked sine movers, swooper, ambusher, vertical darter), along with the egg and spiny egg shots, are still placeholders. They do nothing in play, so levels using them are broken. They should get real behaviour.

At present this file holds stub handlers grouped by family. For flying enemies, EnemyCloudRider, EnemyDasher, EnemySpikedVerticalSine, EnemySpikedHorizontalSine, EnemySwooper, EnemyAmbusher and EnemyVerticalDarter each just call NotYetWritten(slot). ShotEgg and ShotSpinyEgg call ShotNotYetWritten(slot). I am writing real versions of these handlers, and the stubs have to go. Keeping them here while defining the same names elsewhere would probably clash at link time.

I am putting the real handlers together in their own source for this enemy family rather than growing the stub file in place. That matches how the stub file is already split into family comment blocks, and it shrinks the stub file as families get done. The build setup and any declarations need a look so the new definitions are compiled and found. Other groups, like the wall crawlers and swimmer, stay stubbed. A test should spawn each of these types and check that its slot moves and acts instead of hitting the not-yet-written path. It should also check that an egg shot turns into its rider where that applies.